The results workbook gives every figure a number format with "decimal_places" decimals. But a batch can hold figures rounded with a different setting, for example when the setting changed partway through. A value such as 2.25 written under a one-decimal format then shows in the spreadsheet as 2.3. The stored value is correct, but what the reader sees hides a digit, so the sheet disagrees with the results table. Figures should still show the configured decimals whenever that format shows them fully. A figure the format would cut should keep the general format, so it appears exactly as stored.

Today `write_number` stores non-finite values as text. For finite values it picks `figure` when `is_figure` is set and no format otherwise. The format depends only on the current `places`, never on the value. That is fine while every figure was rounded with the current setting. It breaks once values rounded with more places reach the writer, because the display format then rounds them again. The cell value stays the same, so only the shown text is wrong, and nothing else catches it.

I will decide per value. A figure keeps `figure` only if rounding it to `places` leaves it unchanged. I round with `round_to_places`, clamping negative `places` to 0, which matches the "0" format the test expects for -2. Otherwise the cell gets the general format, which shows the value in full. I also check `figure != nullptr`, because for 16 places the expected format is already General and there may be no figure format at all. I prefer this to widening the format per cell or rewriting the value, because the value must never depend on the format and the configured decimals stay the normal case. The test relies on the comparison being exact: 2.25 rounded to one place is not equal to 2.25, while 12.5 rounded to one place is. That holds probably only because `round_to_places` gives back the identical double when the value already fits, which I should confirm.

The test should keep checking the same cell values for every setting. It should then derive each expected format from how many decimals the value needs. A figure needing `decimals` decimals gets the configured format when max(places, 0) ≥ `decimals`, and General otherwise. This covers 0 and 12.5 under the "0" formats, 2.25 under one decimal, and 0.5 on the summary sheet. Names and text cells stay General throughout.